The output probe tool's source does not match the formatting the rest of the project now follows. Running the project's formatter over it rewrites several spots, so formatting checks flag it and unrelated edits end up tangled with layout churn. I want the file brought into line with the current style, the same way the other sources are being reformatted, with no change at all to behaviour, messages or usage text. That keeps later diffs to this tool about real changes only.

The code in this file works, but its layout follows an older, narrower wrapping style. The project is moving to a wider column limit: in other sources, calls and conditions that were wrapped now sit on one line when they fit. In this file that means the `fprintf` after the "was all %06x, then %lld pixels were not" check gets its arguments repacked so `colour` stays on the first line. The `fputs` usage call breaks right after the opening parenthesis and indents the concatenated string pieces under it. A few constructs need a different treatment. In the read loop, the `if (got > 0)` / `else if (errno != EINTR)` pair has bodies on the same line as their conditions. The formatter does not keep short if-bodies on one line when an else follows, so each body goes on its own line. The `waitpid` retry loop's empty `{}` body becomes an opening brace with the closing brace on the next line. The single-line `if (...) Refuse("grim is missing");` has no else, so it stays as it is.

I am not hand-tuning any of this. The aim is for the file to match what the formatter produces. Any other layout would just be rewritten on the next format run, so choosing one by taste would bring the churn back. Wider lines could also be wrapped by hand more neatly, but that would lose the point of being formatter-clean.

Nothing here may change semantics. The string literals in the usage text must keep the same pieces and the same order, so the printed usage does not change, and the loop conditions and `EINTR` handling must stay exactly the same. To check, I would build the tool, make sure a formatter dry run reports no changes for this file, and compare the usage output before and after.